When the control plays an HTTP URL, the overlay reports only a video channel, even when the stream carries audio. The overlay should show audio as present while the session runs. When the URL is cleared to null and the session stops, it should stop claiming audio.

Today, after put_URL starts a real HTTP session, ReadOverlay returns protocolLabel "HTTP" and hasVideoChannel true. hasAudioChannel is false, and the existing test asserts exactly that. So the overlay under-reports what the session carries. Probably the session never sets its audio-channel flag into the overlay input, or the audio path isn't wired up for HTTP. I still need to look at where COverlayInput gets filled from the running session to confirm which it is. The fix belongs there, where the session's real channel state feeds the overlay, so the value reflects the stream rather than a constant.

The edge case is teardown. Once audio gets reported, stopping the session through put_URL(nullptr) or hide has to clear it, just as protocolLabel goes back to empty. Otherwise a stale true leaks into the idle overlay. The test should flip the audio expectation to true while running. It should also assert that hasAudioChannel is false again after the null URL stops the session. The existing assertions stay as they are: the stored URL is kept and the label is cleared.